The SIGTERM end-of-run test suite carries its own copies of helpers that other program-level tests need too. These include starting the shared JACK server with a short period, waiting until the module transcript goes quiet, and wiping the program's settings and documents in a private test home. The copies drift apart and cannot be shared. Each round also assumes the server is ready to take a client, but a previous round can leave it briefly refusing clients, which makes the next module start fail for no real reason. The suite should use shared helpers and tolerate that gap.

Right now `EndOnSigterm::SetUpTestSuite` creates a `sim::JackServer` itself and starts it with a 60-second timeout and a period of 64. If the start fails, it deletes the server and nulls the pointer. The class also has a private `Quiet` that watches `module.Transcript().size()` and returns true once the size has stayed still for more than 2500 ms, polling every 100 ms up to the given timeout. `SetUp` checks that `QDir::homePath()` contains "test-home". `RunCase` then removes "Brimcote Limited" under `.config` and the `Documents` folder. All of this is generic program-test plumbing, and other suites probably want the same things.

My plan is to move these pieces into shared helpers and call them from here. `StartProgramsJackServer(&serverError)` takes over starting the server, and I expect it to keep the short period and the nullptr-on-failure contract that the skip check in `SetUp` depends on. `WaitQuiet(module, 120s)` replaces `Quiet` at both call sites: the readiness check that reports "the program did not come to rest", and the warm-up run. `ClearProgramHome()` takes over both the home-folder guard and the wipe. Folding the guard into the wipe means a non-test home can never be cleared, whereas today the guard sits in `SetUp`, away from the deletion. So the assertion moves into `RunCase` and keeps the same "not a test's private home" message. I need to confirm that the shared helper still refuses any home without "test-home" and returns false in that case rather than deleting anything.

I also add a `server->waitUntilAnswering(60s)` before `module.Start`. The warm-up branch and the main path already wait this way before starting the program, but nothing waits before the module starts. After an earlier round ends on SIGTERM, the server can take a while to accept clients again. I include `server->state()` in the failure message so a stuck server can be told apart from a module fault.

What else needs checking: the shared header has to be included here, `QElapsedTimer` may no longer be needed in this file, and the other users of these helpers should match the old behaviour, including the 2500 ms stillness window. The suite itself is the test. Every moment and round should pass repeatedly back to back, and running it under a home without "test-home" should fail the assertion in `RunCase` without deleting anything.